The market structure record is the only graph artifact with its own one-off text reader. Reading it should go through the same shared parsing path as the other graph records, so that behaviour and error reporting stay consistent and there is one less entry point to maintain.

Today `read_market_structure_text` only forwards to `json::from_text<MarketStructureForecaster>`. `market_structure_from_json` calls it, wraps any failure in `GraphForecastError::serialization`, and then runs `check_market_structure_record`. The shared template `parse_graph_artifact_text` in graph_st/io/records.hpp already exists for reading artifact text. Keeping a private forwarding wrapper just for this one type makes the market record an outlier and lets it drift from the common path. I will include records.hpp, call `parse_graph_artifact_text<MarketStructureForecaster>` from `market_structure_from_json`, and delete the wrapper. This only works if the shared parser's error type still fits `GraphForecastError::serialization(...)`, so I need to check that.

Other callers have to move too. The fuzz harness's `check_market` calls the wrapper twice: once on the input and once on the written text in its round trip. It should switch to its generic `parse<...>` helper, which probably routes through the same shared parser. The wrapper's header declaration probably also needs to go. The harness already covers the important behaviour: every refusal carries a non-empty message, a record that reads also writes, the written text reads back, and a write-read round leaves the text unchanged. Those checks should keep holding.